The screenshot tool opens its log without checking, so a failed open goes on to load a map and write pictures with no log. Its closes at the end also ignore their results without saying so. The tool should stop with a failure code when the log cannot be opened, and the ignored closes should be made deliberate.

Right now main calls g_LogFile.Open on "Log.txt" with kLogFile and carries on whatever it returns. It then opens the built bloodgulch map and loads it, and code that writes to that log would be working on a stream that never opened. Open and Close both seem to return a result now, since the tests wrap them in EXPECT_TRUE and the benchmarks check them too. So the screenshot tool should also say what it does with each result. If Open fails I return 1 right away, before the map is touched. That matches the early return after session.Ready() fails, so it needs no new helper.

For the two closes at the end I won't fail the run. The pictures are already made by then, the map was only read, and the log is scratch. The exit code should still come from session.Finish(ok, folder). So I cast both results to void and add a comment saying why, the same way the metadata test handles its child process. A check that the run exits 1 when Log.txt cannot be opened would be enough.